On Windows the event pump empties the message queue after every pass, even though passes run in bursts between frames and a pass costs less than that check. This slows the bursts. Input should be handled once per frame and whenever the pump is waiting, without delaying pauses or drawing.

Right now Win32Host::DoEvents calls Pump(window) after every pass. If a handler has set stoop, it shows changes and returns. Only after that does it ask pacer_.AfterPass whether this pass ends a frame, then it shows if so and calls WaitUntil. In a burst of passes, most of them do nothing but empty an idle queue, so the cost of Pump is paid many times per frame. The SDL host is dropping its read-interval workaround and moving to reading once a frame, so the two hosts should follow the same rule. I will ask the pacer first and pump only when step.show is true. Then I show what the passes drew, which makes a pause among the messages show its last pass at once, and return if stoop is set. WaitUntil stays, so messages that arrive while waiting are still handled.

The trade-off is that a pause set during a burst is noticed at the next frame, not after the next pass. A key or click likewise waits at most one frame, and its effect could not be seen sooner anyway. The early branch, which still pumps and returns before the pacer is consulted, stays as it is. A test should check three things: Pump runs once per shown frame and not once per pass, input is handled within one frame, and a pause shows its last pass immediately and then returns without waiting.